User-facing message strings for the card screens are scattered: each card header, including the card query one, keeps its own little text namespace. Gather the card messages into one shared place so wording is found, reused and changed in a single spot rather than duplicated per header.

Today this card query header defines its own cardquerytext namespace with two inline functions: badDate returning "日期格式不对！" and exported returning "数据已经导出". Other card headers do the same with cardtext and topuptext, and the report side has querytext, charttext and analysistext spread around. The same "日期格式不对！" text already appears in several namespaces, so messages are duplicated and hard to audit. I want the card messages to live in a shared cards/texts.h, with reports getting a matching reports/texts.h.

So I drop the local namespace here and include cards/texts.h instead. That keeps callers compiling only if the shared header still provides cardquerytext::badDate and exported with the same names and wording, which I still need to check. Renaming them would force edits in every caller for no gain. A test should pin down that both messages keep their exact text, and that nothing else in the project still defines cardquerytext, so there is no clash.